Every call to PrinterSurface::fontFor() shapes the text again to decide whether it must be set unshaped. A text is usually measured and then drawn, so the same string gets shaped twice in a row. Printing should avoid that repeated work and still give the same results.

Right now fontFor() builds the font and calls shapedIntoGlyphsWithoutText(text, f, &m_printer) every time. If the text shapes into glyphs that carry no text, it adds PreferNoShaping to the style strategy, so a minus stays a minus in the page's text. That shaping check costs something. The usual caller pattern is to measure a string and then draw it, so the check runs twice on identical input. I'll remember the last text and its verdict in two mutable members, because fontFor() is const. The verdict is a std::optional<bool> so that "not yet known" is distinct from "false".

The verdict depends on the font as well as the text. So applyFont(), which every font change probably goes through, resets the cached verdict. That way a text looked at in one font is never reused for another. I'm keeping a single entry rather than a map: it covers the measure-then-draw pattern without growing. The header needs <optional>. A test should show that the same text in a new font gets a fresh verdict, and that alternating texts still get correct flags.